Start-up reads the sound effects only after the pictures, the creature info files and the font. The sounds should be read first and the font should be the very last thing start-up reads, so damaged-data handling sees the files in that order.

Right now `main` calls `LoadGame` and only then `OpenSound`. Inside `LoadGame`, `initFont("data/fontti")` runs before `InitPads`. So the order of file reads is: the pictures and info files, then the font, and the sound effects come last. I want the font to close out start-up, so `OpenSound` has to move ahead of `LoadGame`, and `initFont` has to come after `InitPads`. Swapping the two calls in `main` is simpler than folding `OpenSound` into `LoadGame`. It also keeps sound setup separate from game state. I still need to check that `OpenSound` does not rely on anything `LoadGame` sets up. I'll add a comment in `main` explaining the ordering so nobody quietly undoes it.

The damaged-data test has to follow the new order. In the "none" case, where the whole data directory is removed, the expected unopened files become the four `aanet` sounds first (pudotus, pamaus, kiinni, alku), then `bg.bmp`, `peliohi.bmp`, `tauko.bmp`, and then the `mato`, `kana` and `miina` info files. The other cases, such as truncated, huge, piped or directory sound files, probably need their expected sequences checked too, now that sounds are read earlier.